The register-file tests have grown long and hard to read. The failure cases are packed into a table of lambdas, placements and expected codes, with a fresh temporary directory for each row. Two small tests, one for creating a missing list and one for using a full path as given, sit apart from the tests they belong with. I want the suite shorter and read top to bottom. It should still pin the important behaviour: a missing list is created, an unusable file raises its code, and a failed save keeps the old bytes. Related tests in other files are being slimmed the same way.

Right now `FileThatCannotBeUsedRaisesItsCodeAndKeepsTheOldFile` builds a local enum of places and a row struct holding a `std::function`, a file reference, a place and an `HRESULT`. It loops over five rows, each in its own `CTestDirectory`. After each call it checks the raised code and the read-only file's bytes, and it counts directory entries to prove nothing was left behind. The logic is sound, but getting from a failing row back to the call that failed means decoding the table. Next to it, `MissingUserRegisterFileIsCreatedEmpty` and `FullPathIsUsedAsGiven` each set up a scenario for three and two assertions. Both overlap with neighbouring tests.

I'll turn the failure test into straight-line code in the fixture's own `dir`. It starts with the happy case that used to be its own test: `LoadUserRegisters(LIST)` on a missing file leaves the file existing. Then come the three load failures in order. A path under a nonexistent `missing` directory and a path that is a directory (`folder`) both raise `E_USER_REGISTER_FILE_UNAVAILABLE`. An absent selections file raises `E_SELECTION_FILE_UNAVAILABLE`. The entry counting goes away. In its place I assert that neither `missing` nor the selections file was created, which is the claim the count was really making. Last, I write "old" into the list, strip every write permission and check that `SaveUserRegisters(LIST)` raises `E_OPEN_USER_REGISTER_FILE` and leaves the bytes as "old".

I'm choosing not to keep a smaller table. With four load calls and one save there is nothing left for a loop to share, and a plain sequence reports the failing line directly. Sharing one directory is fine here because each step checks a different name. The read-only step runs last, so its permission change can't leak into the earlier steps. I also no longer call `AddUserRegisters()` first. Whether the save fails doesn't depend on what is in the container.

Some coverage gets trimmed on purpose. The old rows included saving selections under a missing directory. The old missing-list test also checked that the created file is empty and that the register count for 0x1A stays 3. The merged test only checks existence. I think empty-file content is already implied by the round-trip tests, but I should confirm that before dropping it. The full-path case moves into `SelectionFileHoldsOneLinePerSelectedRegister...`: save and load now go through `dir.GetFile(SELECTIONS)`, with a comment saying a full path is used as given. That checks a full path is honoured, though no longer inside a subdirectory.

In the other files, the `Guid` test keeps one accepted lower-case parse and only checks that malformed texts give a negative result, without exact codes. The upper-case formatting check moves to the register-file tests. `MoveFileOver` keeps only the read-only case, since every save already exercises the plain replacement. The configuration tests seed `Vexil2.ini` directly instead of going through `SaveConfiguration` and `COptions::Save`. The two delete tests merge into one that compares exact file bytes. I need to make sure the register-file tests really do check the upper-case GUID. The Guid test's comment now relies on that.

What the tests must still pin down: a missing list is created; each unusable path raises its specific code and creates nothing; a read-only list survives a failed save byte for byte; and a full path reaches the exact file named. The full-disk test that follows stays as it is and covers failures during writing.